In the simulator's control interface, typing "help" only points to "korva-sim devices --help", so an interactive user gets no idea which commands exist without leaving the session. The reply to help should list the available command names, so users can find them in place.

Today TSimControl::Execute answers "help" with a pointer to the CLI's --help text and nothing more. Someone connected to the control channel has to go elsewhere just to recall a command name. I want the reply to list every verb that Execute dispatches: add, remove, list, state, get, set, model, silent, echo, close, reset, listen, reboot, readback, send, junk, flood and quit. It should still mention the --help text for fuller explanations. I need to check each name against the dispatch branches so the list doesn't drift. The "exit" alias can stay unlisted because quit covers it.

While I'm in this function, the send/junk/flood branch builds its head QRegularExpression on every call. Making it function-static compiles the pattern once. The pattern has no per-call state, so behaviour stays the same. A test should check that help's reply contains every command name and that the send text, spaces included, is still extracted correctly.